The browser test hook and the kestrova-sim runner each have their own copy of the loop that feeds a scripted input run per idle call and reports each frame. The two copies can drift apart. Scripted runs should produce identical frame output in the browser and the simulator. To get there, both should go through one shared scripted input path, and the web platform should stop carrying test-only state.

Today WebPlatform has two jobs. It tracks the player's keys, and it also serves the test hook. HoldScriptKeys stores a pointer to a script's key list, and GetKeyboardState switches on whether that pointer is null. Present copies every page into m_lastPage so TestDriver can hand it to FrameLine. TestDriver::RunPending copies the simulator's loop by hand: it looks up the run, injects clicks, calls onIdle, and formats a line. The simulator does the same against HeadlessPlatform's HoldKeys. That leaves two loops to keep in step, and the WebPlatform version keeps a page copy on every frame even outside tests.

The plan is a ScriptedPlatform that forwards to an inner platform, and ReplayingPlatform can build on it too. It owns the script, the call counter, the key override and the last presented page, and StepGame does one call. After that WebPlatform only needs to drop HoldScriptKeys, LastPage, m_scriptKeys and m_lastPage, and GetKeyboardState goes back to plain m_keys.Fill. Some things still need checking. ScriptedPlatform::m_page keeps a span, not a copy, so the page buffer has to stay alive until FrameLine reads it. Restart must reset the call number so numbering starts from 1 again. A test should pin down that the browser and simulator lines match for the same script, and that with no script run active no key reads as held.